With the find bar's filter turned on and the log at its row cap, the log list is allowed to hold more rows than the cap. It trims the extra rows in batches instead of one row per arrival. This works around Qt's cost for every hidden row during a trim. The result is that the row count drifts above the log's entry count, and the match count in the status label is counted against a list that is larger than the log. While filtering, the shown rows should match the log exactly, with no rows beyond the cap. Filtering a full log and logging into it should still stay fast.

Today the filter works by hiding non-matching rows in the one QListWidget. Qt charges for every hidden row whenever rows are removed, so trimming one row per arrival became slow. The workaround is a slack: trimSlackRows() lets the list grow past rowLimit() and then trims in steps. The benchmark mirrors this with kFilterTrimSlack, a fiftieth of kFindRows. logForFind accepts any row count between entryCount() and entryCount() plus that slack. runFind counts shown rows by walking isRowHidden and accepts a range above the expected number of hits.

The real cause is using hidden rows for filtering at all. I'll stop hiding rows. The filtered rows will live in a separate QListView backed by a model that holds only the matching items. This view sits in a QStackedWidget next to logOutput and is swapped in while the filter is on. Because the big list never hides anything, trimming it costs the normal amount and the slack can go. I could have tuned the slack smaller, but that keeps the drift and the off-cap status. Both views need the same font, delegate, bottom follower and context menu, so I'll set them up in one loop.

The filtered model has to follow the log's rows. New matches should be staged and inserted in one rowsInserted signal, not one row per arrival. When rows are trimmed from the log, any of their filtered copies have to leave in runs. A staged row whose source is removed before commit must never show up. Foreground and other roles should come from the underlying item so colours match. Context menu, copy and the detail pane now need to resolve an index from whichever view is showing, which is what shownView() and shownItem() are for.

In the benchmark, logForFind can now require c.rows->count() == c.comm->entryCount() exactly. The timed filter click should measure the filteredLog viewport, since that is what paints after the click. The unfilter click still measures the main list. After rows arrive under the filter, shownNow is the filtered model's rowCount(). It must equal the expected one in a hundred. I'll also check that no row in the main list is hidden.

Tests should pin down that the list never exceeds the cap while filtering (most equals 100). The status should read the exact count against 100, and the first shown row should be the oldest surviving hit. No main-list row should be hidden. A direct model test should check staging without committing (rowCount stays 0), a single insert signal carrying all the staged rows, order and roles, and the removal of runs when the source rows go.